The same ASCII-only lowercase/uppercase folding is copied into several places: the gf manager's name ordering, the platform's case-insensitive comparisons and wildcard matching, and tarnpak's string helpers. I want one shared implementation so these places cannot drift apart, with every caller behaving exactly as it does now.

In this file, `compareFolded` orders names case-insensitively through a local `foldByte`. It maps only 'A'..'Z' to lowercase and leaves every other byte alone, including punctuation between 'Z' and 'a' and bytes above 127. Other files carry near-identical copies: `lowerAscii` in the POSIX code and the wildcard matcher, an inline version in `sameNoCase`, and char-typed `lowerAscii`/`upperAscii` in tarnpak. I am moving all of them onto `asciiLower`/`asciiUpper` from engine/kestin/ascii.h instead of promoting one of the local copies, since they live in different units and namespaces.

The main risk is the return type. `compareFolded` returns `x - y`, so the folded values have to stay plain ints in 0..255 for the ordering of high bytes to keep its sign. The tarnpak callers pass raw `char`, which may be signed, so I still need to check how the shared helper handles negative values. A test should pin down `compareFolded` on mixed-case names, on '[' versus 'a', and on bytes 0x80 and above. It should also check that wildcard matching still ignores case.